In the business-status row, the exposure cell can clip its text. The exposure state sits above a stop reason, and when the reason wraps to two lines, the three lines need more height than the row has. Then lines or parts of letters are cut off. The exposure and every line of its reason should show in full inside the row.

Today fnParagraph builds a centred paragraph with zero margin in the built-in Noto Sans KR face at 11pt. It leaves the line spacing to the font's own metrics. That spacing is taller than the row can spare. With the exposure line plus a reason wrapped to two lines, the label's content overflows, and the top or bottom lines get clipped. I could shrink the font or give the row more height. But the row is 55 pixels tall (probably the panel's cRowHeight), and the rest of the layout depends on it. So I'll tighten the spacing instead. Qt's rich text supports the -qt-line-height-type:fixed property with a pixel line-height, and 18px per line fits three lines in 55.

The extra argument moves the text placeholder from %3 to %4. I need to check that the reason's own text cannot inject arg markers. Because it is passed last as an argument and not substituted into the template, a reason like "심사 %1 %3 %4" should stay literal. The test should cover no reason, a short reason, a two-line reason, and a reason containing placeholders. For each case it should check that heightForWidth fits the label's height, that the label's top and bottom pixel rows are blank, and that the reason text survives in the rendered HTML.